Saving in the extra compression mode gives no sign of progress. On a GIF with many frames the save appears stuck until the whole file is written. The desktop Save now also tries this mode when a new setting asks for it, so users need a progress report that moves frame by frame.

Right now extra_compress parses the GIF, composes the screens, writes the header and then encodes each image in turn into the output vector. It tells the caller nothing until it returns. The save path reports progress through the Reporter, which has begin, restart and advance calls. So the caller needs to hear from inside the frame loop. I'll add an optional callback argument that is empty by default, so existing callers and tests compile unchanged. It is called with 0 done just before the first frame and again after each frame with the count finished, plus the total. That lets the caller set its total with restart_progress and advance by the difference.

The call is skipped when the callback is empty. On the early returns for parse or compose failures no report is made, which seems fine. A zero-image file would report (0, 0) once. The save code that builds the file this way still needs to be wired up to the Reporter. A test should save a multi-frame file with the option on. It should check that the progress total equals the frame count and that the done count reaches that total.